In the exact-power benchmark, the X2 and G cases at n 20000 with f 0.01 still use a male allele frequency of 0.35. At that size the male difference alone drives the power to 1, so these rows show nothing useful about those tests, and their timings come from a setting that says nothing. I want these two cases run with the males at the females' frequency of 0.3, so the power is below 1. Each row's label should state the male frequency it used. The female-only comparison line must keep the original model.

Today power() sets up one model with p 0.3, pMale 0.35 and f 0.05, then loops over a fixed table of Case entries. Each entry holds a test, a sample size and an f. The loop overwrites model.f per case, runs xExactPower three times, keeps the best time, and prints a label built from the test name, n and f. Once the loop ends, f goes back to 0.05 and femaleOnlyPower runs on that model for the "exact on the 1000 females alone" line. Every case shares pMale 0.35. For X2 and G at 10000 plus 10000, the males alone separate the groups clearly, so the reported power is 1 and the row carries no information.

The fix follows the pattern already in place for f. I add a pMale field to Case, set model.pMale from it inside the loop, and give the exact and mid-p cases 0.35 so their rows keep the current setting. X2 and G get 0.3, equal to the females' p. A separate loop or a second model just for the large cases would duplicate the timing and printing code, and keeping all parameters in the table is simpler. A short comment above the table explains why those two cases differ. The header line still says male frequency 0.35, so each row's label needs to show its own male frequency or the output would mislead. That means adding "male %.2f" to the snprintf format.

The longer label has to fit, so I widen the name column from 34 to 42 in the per-case printf and in the females-alone printf, keeping the columns aligned. The name buffer of 80 is still plenty. Because the loop now changes pMale, I must reset it to 0.35 along with f before femaleOnlyPower runs; otherwise the comparison line would silently use 0.3. While I'm in this file I also rewrap the binomial draw in drawXSamples. That is formatting only, with no change in behaviour.

To check it, I run the benchmark and look at the X2 and G rows at n 20000. Their power should now be strictly below 1 while mass left out stays small. The exact and mid-p rows and the females-alone power should match what they print now.